The standard and compact end-user views hide the whole status bar and fix the window to the page control's size. The status line is lost in these views, even though it is the form's usual place for messages. I want the status line kept below the pages in every view. The window should be fixed at the page control's size plus the status line's height, still at 100, 50 and in a normal state. The engineering view's three panels, which are empty here, should stay hidden. The captions these views set should also become extractable for translation.

Today ArrangeEndUserView moves the User group's controls into GroupBox1, stacks the end-user column, and trims the group to the page height. It then calls statusBar()->hide() on the grounds that an empty bar would only cover the pages' bottom edge. After that it sets a normal window state, calls setFixedSize(pageControl_->size()) and moves to 100, 50. So the fixed window size is the page control's size and nothing more. The view test for the standard view checks form.size() against 400 × 640, the same as PageControl1. The status line has nowhere to live in this layout, so any message routed to it is invisible.

My fix is to stop hiding the bar and instead hide only what is empty. The three panels StatusBarPanel1 to StatusBarPanel3 belong to the engineering view, so I loop over 1..3 and SetVisible each one false, leaving the bar itself shown. The window then has to grow by the status line's height. Rather than adding a bar height inline at this one call site, I want the client area sized in one place, so I introduce SizeClientArea() and call it here. Positioning and fixing then move into FitEndUserWindow(). The existing test checks that the window lands at 100, 50 with equal minimum and maximum sizes, and that must still hold. The QScreen include goes away elsewhere, and the test's ScreenLess16 now comes from kRoomyScreen. So the fitting is probably meant to respect screen room, and I should check FitEndUserWindow against that. The first case in ArrangeView hides RadioButton1, RadioButton2 and sheets 6 to 8 and returns early without reaching this code. It needs the same SizeClientArea() call before its return, or that view would keep a stale size.

Translation is the second need. The literal captions in kUserGroupPlaces and kSpeedButtonCaptions are plain strings that lupdate cannot find. I wrap each in QT_TRANSLATE_NOOP with the "Form1" context. That keeps them constexpr string_views while marking them for extraction, and the same context is used for the row button captions in the form's constructor file. The texts themselves do not change, so the existing checks on "Main Display" and "Second Display\n(Down)" should still pass in the untranslated case. The embedded "\n" in the display captions must survive as part of the source string, which it does since the macro only returns its argument.

Alongside this, the form's widget access is moving behind a widgets_ object built in the TForm1 constructor. So RequireWidget and SetText calls here go through widgets_, and the Label178 status text and SpeedButton captions are written the same way. The end-user page header is moving to app/pages, so the include changes too. SetVisible and MoveInto stay as form calls here.

Edge cases include the status bar's height depending on style and font, so nothing should hard-code it. Hiding the panels must not collapse the bar to zero height, because that would make the new size equal the old one and quietly hide the regression. The Button12 and Panel1 centring uses pageControl_->width(), which does not change, so the expected x of 28 stays.

The test should pin the shown window at 400 wide and 640 plus the status bar's sizeHint height. It should keep the position at 100, 50, the minimum and maximum sizes equal, the state not maximised, and PageControl1 still 400 × 640. It would also be worth asserting that the status bar is visible while the three panels are not.